When docker ps fails, the installer takes that as "no node running" and goes on to replace a node that may well be running, losing its validator address. When docker info fails, it takes the engine for something other than Docker Desktop and picks the wrong network set-up. A failed docker command should never be read as a negative answer where that decides what gets replaced or how the node is attached.

Today isDockerDesktop returns false when docker info fails, and runningContainerStatus returns an empty string when docker ps fails. Both fold an error into a negative answer. The dispatch in main then sends a failed docker ps to the installer as if no node ran. startInstaller re-asks docker ps only after it had to wait for the engine. A failed docker info gives Docker Desktop the host network and loses the loopback-only RPC publication. I could add separate "did it fail" calls, but that means running docker twice and having the two answers disagree. So both probes should return the Expected the command runner already produces, keeping the error outcome.

Then each caller decides for itself. The dispatch treats only a successful, non-empty status as a running node. The installer receives the dispatch's status and asks docker ps again when the engine needed waiting or the dispatch's docker ps failed. A second failure is fatal, before anything is built or replaced. A failed docker info in startInstaller is fatal too. The status report only reads, so it can keep treating a failure as no node. Tests should pin down that a failed docker ps never leads to an install or replacement, and that a failed docker info stops before the network flags are chosen.